SyncRamCell's per-edge write and read-after-write paths test whether a port's bit mask and undefined mask are zero. These tests run for both ports on every clock edge, and for narrow RAMs the general zero check is more costly than it should be. Make the common one-word case cheap without changing the behaviour.

In WriteBoth, each side is skipped unless it writes a non-zero bitMask or has a non-zero undefinedMask. ReadAfterWrites computes ownWrite from the same two tests. Both call NUVO_UINTEGER::is_zero() directly. That is the general check, and probably not inlined. Most RAMs are narrow enough that these masks fit in one word, and ReadAfterWrites already has a fits_word() fast path that reads value64(). So I am adding an inline IsZero helper in ModelKit, next to AnyUndefined. When fits_word() holds it compares value64() to zero; otherwise it falls back to is_zero(). The helper is kept shared so that other cells can use it too, instead of copying the fits_word branch into each call site here.

The risk is meaning. is_zero looks only at the value plane, and so does value64, so the x plane and the flags must be ignored the same way in both. A mask that is undefined but has a zero value plane should still count as zero. Tests should cover zero and non-zero masks, with and without undefined bits, both one word wide and wider, and check that writes and read-after-write results match what they were before.